In the report designer, the only way to move an object in the preview is to edit its x and y numbers by hand in the template text. Clicking an object already jumps to its line, but you can't grab it and put it somewhere else. Designers should be able to drag an object in the preview with the left mouse button and see an outline follow the pointer while dragging. On release, the object's position in the template should update by the distance moved. A plain click should still just select its line.

Right now ReportPageView::mousePressEvent finds the item under the cursor with itemAt and emits itemClicked. Nothing else reacts to the mouse. There is no move or release handling, so a drag does nothing. The view shows read-only previews as well as the designer, so dragging has to be opt-in. I'll add a setDragEnabled switch, off by default, and emit an itemMoved signal carrying the item and the offset in millimetres. The designer then rewrites the x and y attributes on the item's source line.

I won't re-render the page while the mouse moves, since the layout comes from the template. Instead I'll draw a dashed outline of the item's rectangle, shifted by the current mouse offset, in paintEvent. The real layout happens once, after release, when the designer refreshes the preview. On a left-button press over an item, I'll find the page under the point and convert the item's rect from millimetres to view pixels, using ScreenDpi / 25.4 * m_zoom and the scroll offsets. I'll store that as the starting frame, clamped to at least 3 pixels each way so thin lines stay visible. mouseMoveEvent updates the current point and repaints. mouseReleaseEvent clears the drag and repaints. It emits itemMoved only if the manhattan length of the movement is above 3, so an ordinary click never nudges anything.

One edge case: m_dragItem points into the document, and the designer's refresh may replace that document. So on release I copy the ReportItem and clear the pointer before emitting, so nothing is left pointing into a document that may be replaced. itemClicked still fires on press as before, so a click still jumps to the line. The base-class handlers are still called.

The designer side needs to turn on dragging and connect itemMoved to a function that shifts x and y on the item's line. That function should refuse lines that hold more than one object. A test should locate a repeated row's text item, press, move and release about 20 mm right and 4 mm down. It should then check that the template reads x="20" y="4", that the designer is marked modified, and that it shows no error.